Today a file can only be written atomically when its whole content is in memory at once. The page's file writes (write_text_file, write_file) therefore have to send and hold the complete body before anything reaches disk, which is costly for large files. We want the content to be written as it arrives, in pieces, with the same guarantee: a reader sees either the old file or the complete new one. If the body is abandoned or a step fails, the target must stay as it was and no temporary file may be left in its folder.

Right now writeFileAtomically does everything in one call, on both platforms. It opens the target's folder pinned, creates a uniquely named temporary file there (up to 16 attempts), and writes the whole buffer. It then flushes and renames the temporary file over the target inside that folder. On Windows it first checks that the new handle really opens at the expected path, and refuses with kLinkOnPath if not. On POSIX it copies the permission bits of an existing regular target onto the temporary file and syncs the folder after the rename. Any failure deletes the temporary file.

This all-or-nothing shape is the problem. A caller that gets bytes in chunks has no way in between the steps. Buffering the whole body and then calling the existing function would work, but it keeps the memory cost we want to avoid. So I'm splitting the function along its natural seams into a move-only object. begin() does the folder and temporary-file setup and reports failure through a FileError out-parameter. write() appends. commit() flushes, renames and, on POSIX, syncs the folder. The object owns the raw folder and file handles and a written() count, so the file service can enforce its size limit per piece. writeFileAtomically then becomes a short wrapper, begin, one write, commit, so there is a single implementation to maintain.

discard() releases whatever is still held, and the destructor, move assignment and commit go through it. On Windows it marks the temporary file for deletion by handle and then closes it. On success, commit must close the file handle and null it before calling discard, otherwise the freshly renamed file would be deleted. On POSIX, discard closes the file, unlinks the temporary name and closes the folder. In commit, I swap file_ to -1 before closing it. That way a failed fsync, close or renameat is followed by an explicit unlinkat and then a discard that only closes the folder. Move construction must leave the source holding null or -1 handles, so its destructor does nothing.

Some edge cases to keep straight. write or commit on an object that is already closed returns "the file is already closed" instead of touching a stale handle. A failed write does not discard anything: the temporary file stays until the owner drops the object, which then removes it. The permission bits are now read at begin(), so they reflect the target as it was when the replacement started. On Windows, written_ grows by what WriteFile reports. On POSIX it grows by the full size once writeAll succeeds.

Other parts have to change too. The header declares the class, with platform-specific members and a private default constructor. The file service gains a body-in-pieces path that authorizes the target, calls begin, checks the limit before each append and commits in finish. The host bridge tracks open bodies and drops them when the page navigates or goes quiet. Dropping a body destroys its replacement, which is what makes abandonment leave the target alone.

Tests should cover the following. Several writes followed by commit produce exactly the concatenated bytes. Dropping without commit, or after a failed commit, leaves the old target byte-for-byte and no stray temporary file in the folder. Writing after commit returns the closed error. A moved-from object is harmless when destroyed. A replaced file keeps its permission bits on POSIX. A link on the path is still reported with linkOnPath. writeFileAtomically keeps its one-shot behaviour.